The serial port list in the main window is read once, when the selector opens, and never again. Adapters plugged in or pulled out later do not show up or go away. The list should follow hot-plugged devices without losing the user's selection. It should also notice when the port in use disappears.

Today SerAuswahl_Open fetches m_services.ports->ports() once. It fills the combo box under a QSignalBlocker so that filling does not auto-select a row and open a port. Nothing updates m_ports after that. I plan to move the filling into a showPorts helper that takes the list and the row to select. Open then calls it with -1 and registers a change handler on the new portWatcher service, which calls refreshPorts. Port identity is portKey, meaning the location or else the name, not the row index. That way a refresh can find the chosen port again with rowOf. The destructor has to clear the handler so the watcher never calls back into a dead window.

Edge cases need care. If a refresh arrives mid-print, I'll defer it with m_refreshWhenPrinted. If the held port vanishes and then reappears, m_heldPortWentAway says it must be reopened, which goes in openHeldPort. Refilling must never trigger SerAuswahl_Change. Tests should use a fake watcher to check that the selection is kept by key across refreshes, that nothing opens during a refresh, and that a refresh during printing is deferred.